The history window shows a logger's identity and description exactly as the logger stored them. If those texts hold a tab, a line break, an escape sequence or a backslash, the logger table and the stretches caption show them raw, and the raw characters can break or mislead the display. They should appear on one line, escaped the way mvlog prints such texts, so that the window and command-line archive output agree and an odd logger stays recognisable. This applies to the list and to both stretch captions.

Today CHistoryDlg::LoggersRead fills each row of m_loggerTable with l.identity and l.description as read from the archive. ReadStretches and StretchesRead pass the raw identity into the kHistoryStretches and kHistoryNoStretches captions. The archive stores a logger's texts as they came, control characters included, and refuses only a NUL. So a tab, a line feed, an ESC or a backslash reaches the Qt widgets untouched. A newline breaks the row and an escape sequence shows as junk. Two loggers can also look alike when they differ only in invisible characters.

The fix is to run the identity and the description through the shared escaping helper from platform/escaped_text.h at every place this dialog shows them. That helper is probably the same logic mvlog uses when it prints these texts. I want the helper rather than a local replace() chain: the GUI and mvlog must produce the same string, so a user can copy an identity from the window and look it up on the command line. The numeric columns and TimeText output need no escaping. The caption's translated template stays as it is, and only the argument is escaped. A backslash must itself be escaped, or "\t" written literally would look the same as a real tab.

The test should import a recording whose identity holds a tab, an ESC and a backslash, and whose description holds a newline, a tab and an ESC sequence. It should then check the exact escaped text in columns 0 and 2 and confirm the stretches caption contains the escaped identity.